Several source files list their project include lines out of alphabetical order. The `simulation/...` and `reflectivity/...` headers appear before `fitting/`, `model/` and `platform/`, probably left over from a directory rename. Each project include block should be sorted alphabetically, so the ordering is consistent, easy to scan, and matches what a formatter or linter expects.

In this file the project includes are mostly sorted by path. The exception is `simulation/DataSetCommands.h` and `simulation/FitCommands.h`, which sit among the `model/` headers instead of after `platform/qt/TxyGraph.h`. Other files have the same problem. One also lists `simulation/Analyses.h` too early, and two place `reflectivity/CalculReflec.h` and `simulation/DataSetCommands.h` above `fitting/`. The fix is to move these lines to their alphabetical slots. The `app/` entries stay where they are, and nothing is added or dropped.

I am only reordering, not pruning or restructuring. Removing includes that look unused could hide a dependency on include order. Each header should compile on its own, so moving a block should not matter, but a full build will confirm there are no hidden order dependencies. Other files may still need the same pass. No behavioural test applies. The things to check are a clean build and, if the project runs include sorting, a clean run of that check.